Under a UDP flood the background reader keeps up poorly. Every datagram it reads costs separate heap allocations, and the sender's address is built on the reader's thread. That work sits between receive calls, so the reader falls behind and the system drops datagrams it could have kept. The memory bound on waiting datagrams also counts a guessed per-datagram overhead rather than what is really held. Reading should cost about a copy per datagram, hold waiting datagrams compactly, and give memory back to the system once a flood is over. The window must still get the same datagrams, in order, with the right sender and port.

Right now the reader thread takes a batch from the socket into fixed slots. `collect` then turns each datagram into a `UdpReader::Datagram`: a fresh `QByteArray` for the payload, plus a `QHostAddress` and port from `SenderCache`, which rebuilds the address only when the sender's raw bytes change. These go into `batch.taken`. `enqueue` moves them into `std::deque<Datagram> m_queue` under the mutex and charges `cost()`, which is the payload size plus a flat `DatagramOverhead` of 128. `take` pops from the front. So a flood means at least one allocation per datagram on the thread that should be returning to the socket at once, deque growth under the lock, and a bound that rests on a guess.

I will keep waiting datagrams back to back in large blocks of 1 MiB, allocated with `mmap`, with `MAP_POPULATE` on Linux so the pages arrive in one call. Each record is a small header followed by the payload, padded to 8 bytes. The header holds the payload size and up to `SenderSize` raw bytes of the sender's socket address, so the reader thread only copies bytes. Turning those bytes into a `QHostAddress` moves to `take`, on the window's thread, with the same "name it once per sender" cache kept as `m_lastRaw`, `m_lastSender` and `m_lastSenderPort`. I considered keeping the deque and pooling `QByteArray`s, but the payload still has to leave the slot somewhere. One memcpy into a preallocated block is the cheapest form, and the `QByteArray` allocation then happens on the consumer's side, where it does not slow reading. The bound now counts `recordSize`, the real room taken including the header, so empty datagrams still fill it.

Sharing works by publishing. The reader writes past `published` in `m_writing` without the lock, then sets `published` and adds the batch's bytes to `m_queuedBytes` under the mutex at the end of `storeBatch`. When a record no longer fits, `startBlock` takes a spare or maps a new block, then, in one locked step, appends it to `m_blocks` and marks the old block's final `published` and `sealed`. The window only drops a block once it has read to `published` and the block is `sealed`. Otherwise it stops and waits for more. Emptied blocks go to `m_spares`, up to `SpareBlocks`. I reserve that capacity in `start()` so this `push_back` cannot throw inside `take`. Beyond that the blocks are unmapped, one of them after the lock is released, which is how memory goes back after a flood.

The edge cases keep the existing counting. Truncated datagrams still count as unstored. If no block can be had, that datagram counts as unstored and reading goes on. If the payload copy in `take` fails, the record is already consumed and its bytes are released, so it counts as unstored and `take` moves to the next one. A failure while naming the sender is counted the same way. The largest record is a 65536-byte slot plus a header, which always fits in an empty block. The wake-up rule stays at half the limit. `notify` now checks `m_queuedBytes > 0` rather than a non-empty deque.

Other parts change with this. The header has to declare `Batch`, `Block`, `RawSender` and the new members, and `stop()` must unmap every queued and spare block and reset the read and write offsets and `m_writing`. `start()` now also reports `ENOMEM` if reserving the spares fails. The scoped-IPv6 naming moves over unchanged.

A test should flood more than one block's worth from a single sender and check that every datagram comes back in order with the right payload, address and port. It should alternate between IPv4 and IPv6 senders, including a link-local one with a scope. It should check that zero-length datagrams still fill the bound and pause the reader, and that reading resumes once half the room is free. Finally, it should check that a `stop()` and `start()` cycle begins empty.